The resonance curve run reports progress as a chunk count (p / 23) instead of a percentage, so the progress display is probably off. Each caller also has to chunk the curve computation by hand to keep the window responsive. I want correct percentage progress, with the computation itself keeping the UI alive. This should match how the planetary fluctuation run now works.

Right now RunResonanceCurve walks kResonancePoints in blocks of 23. For each block it calls FillResonanceCurves with the range [p, p + 23), then calls SetProgress(p / 23.0) and KeepAlive. The value passed to SetProgress is the block index, not a percentage of the work done. The chunk size is also a bare number that lives in the caller. I should check whether kResonancePoints is a multiple of 23 and how FillResonanceCurves clamps its end bound.

The fluctuation run now hands a callback to each of its two compute functions. I want the same shape here, so chunking and range bounds live in one place and not in every caller. The callback gets the number of points done. The caller turns that into 100.0 * done / kResonancePoints and calls KeepAlive. A test should pin two things. First, the reported counts rise steadily and end at kResonancePoints, so progress reaches 100. Second, the filled curves match what the old block loop produced.